Some failures carry no system error: a call that fails without setting one, or a state check that fails. At such sites today the code writes the ERROR trace and then the throw by hand, every time. Give these failures a single form that traces the message at ERROR and then throws, so every site does it the same way.

The header already has a macro that throws ::Tarn::SystemException from a failed call's result inside a do/while(false) block. It also has a helper that clears the thread's last error before a call, for calls that may fail without setting one. Failures with no error code, and checks on our own state, fall outside both of these. So I expect callers trace with TARN_TRACE at TraceLevel::Error and then throw separately, and a site could drop the trace or use the wrong level.

I'll add a statement-shaped macro in the same do/while(false) style, so it sits safely after an unbraced if. It takes the function, the message and the exception expression, traces, then throws the expression as given. That lets any exception type be used, not just SystemException. It has no format arguments, which matches the plain-message case.

Next, the existing hand-written trace-then-throw sites probably need to move to the macro. A test should check that exactly one ERROR trace carrying the message is written before the given exception comes out.